Rules fire on whatever processes the app's line contains. That holds even when Varnoke itself runs with administrator rights. Any program the user runs can write a rule. So an elevated Varnoke can end, pause, lower or limit programs the user could never touch on their own: elevated programs, other accounts' programs, and programs Windows guards above the user's integrity level.

A rule should reach only what the user's own rights reach. When it leaves processes alone, or touches nothing at all, the log should say why in plain words.

Right now `act` in the rule engine narrows the line's process ids in only one way. The own-session check refuses when nothing is left and sets a remark when some processes were dropped. After that it works out the value, picks a restart candidate for End rules, and hands the ids to `act_and_log`. Nothing asks whether the user, as opposed to Varnoke, could act on each process. With an elevated Varnoke, a rule therefore carries Varnoke's rights rather than the user's. Rules live where any of the user's programs can write, so an elevated copy works for whoever wrote the rule. That is wrong even without anyone meaning harm.

My plan is to ask the action ops about each id through a new `reach` callback and filter out every id whose verdict is not `Reached`. I keep the first non-reached verdict. If nothing remains, I refuse with a sentence picked from that verdict. If some remain, I add a remark saying some processes were beyond reach and left alone, appended to any own-session remark that is already there.

I considered putting this in the action layer itself. I chose not to, because manual actions from the user's own UI are a different case. The refusal and remark machinery in `act` is already the place where rules explain themselves. The verdicts are OwnUnknown, Unreadable, OtherAccount, Elevated, AboveIntegrity and Reached. Each one but Reached gets its own sentence, and an error code appears in brackets only when it is nonzero. A process that ended as the rule fired reads as Unreadable with error 0 and gives the plain sentence.

There is one edge case with End rules. The restart candidate comes from the whole line. If the lead process is beyond reach, it has been filtered out of `ids`. Restarting it would start something the rule never ended, so I reset the restart whenever the candidate is not in the remaining ids. When a helper run as administrator is filtered out, the lead still ends and restarts as before.

Other code has to change with this. `ActionOps` gains the `reach` member, and its real system implementation still needs a look. The fake system gets a per-pid map of Reach values, with the default Reach meaning reached. There is a catch in the live tests and the ActionView pause test. Their children run with the test's own rights, which are elevated under Wine, so a rule would now correctly leave them alone. Those tests are about the operations, not about reach, so they override `reach` to always report in reach. A separate live test should then cover the real reading of reach. It should use a process of another account where one can be found or made, such as a root child dropping to an unprivileged user, or any process owned by someone else.

The engine tests should pin down each refusal sentence word for word. That means elevated with `context.elevated` set, other account, above integrity, unreadable with error 5, unreadable with error 0, and own rights unknown with 1312, across the different rule acts. A second table should cover a partial case and a lead case. In the partial case, an elevated helper is dropped, so only the lead is ended and the restart is kept. In the lead case, the lead is beyond reach, so only the helper is ended and there is no restart. In both, exactly one action is applied and the log note contains the "Some of its processes are beyond…" sentence followed by "From the rule".